Two list classes each carry their own identical copy of the logic that finds a selected entry again after the folder is reread: exact raw bytes first, else a unique case-insensitive name match. Keep this one rule in a single shared place so the two lists cannot drift apart.

Both FakeWindow::find and the other class's find walk their visible rows. Each looks up the entry through an index vector, m_shown into m_files in one and m_rows into m_all in the other, and returns the first row whose raw bytes equal the remembered ones. Otherwise it counts case-insensitive name matches and returns one only if it is unique. The matching is the same in both, and only how a row maps to a FolderEntry differs. So I'll put a small template in the shared header beside ListingReuse. It takes a count and an accessor callable, so each caller keeps its own storage layout and pays for no std::function or virtual call.

The accessor must return a const reference, or the template would copy every entry. Both callers pass a lambda with an explicit const FolderEntry & return type to guarantee that. An exact raw match wins even when several loose matches have already been seen. Two entries that differ only in case give -1. A test should pin down that exact match beats an earlier case-only match, that a single case-only match is found, that an ambiguous case-only match gives -1, and that an empty list gives -1.